The same comma-separated name splitting — trim each name, drop empty entries — is copied in several places: the flat-file import/export order, the call request's fields and files, and the commerce handler's fields. The copies can drift apart and each must be fixed separately. All of these should share one behaviour, and what scripts see should not change.

Right now this file has its own anonymous-namespace SplitNames. It walks the list with search(",", start), takes the text up to the next comma or the end, strips whitespace, keeps non-empty names, and stops when no comma is left. SetImportOrder and SetExportOrder use it. The call code has an identical SplitList. The commerce handler has an inline loop that does the same thing but uses trimmed() instead of StripWhitespace(). I probably want to confirm those two trim the same characters. I'll declare one SplitNameList in the variables header next to the Variables class, since these lists name variables. Then I can delete the local copies and have all callers use the shared one. Its definition still has to go in the variables source file.

While I'm in those files, the CALL, commerce and get-mail states all carry the same pushed_ flag plus PopVariables pattern, so a small PushedScope helper covers that too. A test should pin the edge cases: an empty list, leading or trailing commas, doubled commas, and names with surrounding spaces. All of them should give the same ordered, trimmed, non-empty names for import and export order.